The main window's test fixture still wires up callbacks for suspend, resume and system time change notices. One test also drives power-broadcast and time-change messages through the window and checks a "next plan" line placed beside the clock. Those responsibilities are leaving the main window, so the suite either stops building or asserts behaviour the window no longer owns. The window tests should cover only what the window itself does, so they stay a reliable guard on its title, layout, commands and second tick.

Today the fixture's setup gives the events handed to MainWindow a secondTick hook and three more: suspending, resumed and timeChanged. Each of the three pushes a tag into a `power` vector. The power test sends WM_POWERBROADCAST with PBT_APMSUSPEND and expects TRUE back. It expects both PBT_APMRESUMESUSPEND and PBT_APMRESUMEAUTOMATIC to record "resume", PBT_APMPOWERSTATUSCHANGE to record nothing, and WM_TIMECHANGE to record "time". It then calls SetNextPlanLine and checks NextPlanLabel's text and position: the label shares the clock label's top edge, starts right of the clock, and ends left of AutoStartCheck. Since the window is probably losing these hooks and the label, the fixture's wiring and this test have to go with them.

I am removing the three lambdas, the `power` member and the whole power-and-next-plan test. I am keeping secondTick, the `seconds`, `exits` and `sessionEnds` counters, and HelpCommandsDoNothingYet as they are. I am not rewriting the test against some reshaped window API, because the point is that the window no longer carries these notices. A test that re-routes messages through it would pin down the wrong owner.

In the rest of the project I still need to check that the MainWindow events struct no longer declares those callbacks. I also need to confirm that SetNextPlanLine and NextPlanLabel are gone, or are reported as gone, so nothing dangles. I should see whether the <string> and <vector> includes are still used elsewhere in this file. The suspend/resume/time-change mapping deserves coverage wherever it now lives. That includes the two resume variants collapsing to one notice, power-status changes being ignored, and the suspend reply.